Samples exported as 8SVX load badly in trackers. The export should write files that a tracker takes as they are. That means one octave, no compression, unity volume and a BODY of whole words. A loop recorded in the source WAV's smpl chunk should come through as a loop inside the BODY. A sound without a loop should be a proper one-shot that starts with a silent word. The sample name should be carried across too. The length warning should allow for that extra silent word, so users are told correctly when a sample is too long for a tracker.

The test helper read8svx only checks that the IFF structure holds together. That covers FORM/8SVX, a 20-byte VHDR, a BODY and even padding. It reads samplesPerSec and channels, and nothing about oneShotHiSamples, repeatHiSamples, octaves, compression or volume. So nothing pins down what trackers actually need. I want read8svx to also return oneShot, repeat, the NAME and the BODY bytes. When the file is finished, it should flag a VHDR that is not one octave at unity volume, an odd-sized BODY, a loop that is odd or runs past the BODY, and a one-shot that does not cover the whole BODY or does not start with two zero bytes. A finished flag lets me still read a file partway through, when it may legitimately be incomplete.

Because a one-shot now carries a leading silent word, the existing rate check in writes8svxAtNoteRates has to compare the sound itself, not the raw BODY. soundSize() drops the two bytes only when repeat is zero. To feed loops in, I need WAVs with smpl chunks. So I add appendRiffChunk, which writes the chunk with its pad byte and mends the RIFF size. I also add smplData to build the chunk, with a loop count kept separate from the loop list, so a test can make a mismatched or malformed chunk.

The length test gets new fixtures. 65532 and 65533 frames at 8287 Hz exported at C-2 sit either side of the classic limit once the silent word is counted, and 16s at C-1 is too long even there. 2.5s becomes 3s. I also cross-check the VHDR against sndfile-info's OneShotHiSamples/RepeatHiSamples, since that is an independent reader of these files.